Under some window managers, the strip toolbars such as the brush bar don't stay where the program puts them. A bar that is shown again after being withdrawn can come back somewhere else, even over the menu bar. Also, with the main window opened maximised, the toolboxes and object bar get placed before the window has its real size. The strip bars should always sit on the strip above the view. Reset toolbars should put them back there. The bars beside the view should be placed against the window's actual size.

Today `layout` computes each strip bar's place with `tbStripPlace` from the strip and main-window rectangles it is given. It places the bar and then forgets those rectangles. After that, the host only reacts to `wxEVT_MOVE` by reporting that the bars changed. So if a window manager maps a bar somewhere else, for example when `show` re-maps a withdrawn window, nothing puts it back. My plan is to keep the last strip and main-window rectangles. With them, a strip place can be recomputed at any time, and is unknown until a real layout has happened (main width greater than zero). When a hidden bar is shown again, I'll place it on the strip first. In the move handler, a shown strip bar found away from its place gets put back. I'll do that only once per showing, tracked by a per-bar flag that `show` clears. That way a manager that insists is not fought in a loop.

The second problem is timing. A maximised main window gets its real size only after it first shows. Placing the toolboxes beside the view too early puts them against the wrong rectangle. I'll store a one-shot callback that `showModeBars` runs the first time any of toolbox, flying-site toolbox or object bar is requested. It is exchanged to empty so it runs only once. The empty mode must not trigger it.

The tests should pin two things. In the host test, switching to the empty mode does not place anything, and going through scheme, none and flying-site modes places exactly once. In the main-window test, I move the brush bar away and run Reset toolbars. It must come back at the view's x and at the view's y minus `kStripBarHeight`. The existing toolbox and object-bar checks stay as they are.